When a parameter's value goes to 0 between two backups, the diff report does not say so plainly. It shows the value as changed or removed, and the summary line has no count for it. A parameter that exists with the value 0 on one side can also look as if it were missing there. I want a value that became 0 reported as "set to 0", shown with the 0 it really holds, and counted in the summary line. Rows that exist as 0 should show as 0, not as missing. This should not slow down the common comparison, where only a few values differ.

Right now `ChangeName` only checks for null pointers. A change with no old row is "added", one with no new row is "removed", and everything else is "changed". `TextReport` ends with counts for changed, added and removed only. The comparison core is gaining a `ChangeKind` with a `SetToZero` case, a `setToZero` count, and a way to attach a side's zero-valued rows to the changes that lack a row on that side. The CLI has to use all of that. Otherwise a parameter that went from 7 to 0 shows as removed, or as a plain change, depending on which rows were read.

I want the comparison to run over the non-zero rows, which is the cheap common path. After that, for each side, I re-read the backup with `RowsWanted::All` and offer every zero row to `AddZeroRow`. I only do this when `LacksRowsOn` says some change has no row on that side. When every change has both rows, nothing can gain and the second read is skipped. Feeding every zero value into the comparison up front would be simpler, but it makes every diff pay for rows that almost never matter. I probably need to check that `ReadRows` really leaves the zero rows out.

The two sides behave differently. On the after side, a zero row turns "removed" into "set to 0". On the before side, a zero row turns "added" into "changed", since "0 -> 7" is a change. `ChangeName` switches on `KindOf`, and the summary line gains ", N set to 0" ahead of the left-out note. Tests should cover the summary line text. They should check that a value set to 0 shows "7 -> 0" under "set to 0", and that a before-side zero reclassifies an added row. For a key with several entries, only one change should take the zero row.